The ICMP packet-matching header does not follow the project's formatting conventions. Several declarations run past the line-length limit, and the trailing comments in the Answer struct are aligned inconsistently. The same drift shows up in the matching source, its tests and the socket code, where switch bodies are not indented the way the style expects. The goal is to bring these files in line with the house style without changing any behaviour, so later changes produce clean, reviewable diffs.

The header declares Probe, Answer and the matching functions in platform::icmp_packet. matchDatagramReply and matchDatagramReport have parameter lists that overrun the column limit the formatter enforces. The trailing comments on Answer's status, from, timeToLive and typeOfService fields sit at uneven columns. None of this affects compilation. The problem is that running the formatter over the tree rewrites these files, and that noise then leaks into unrelated changes. The fix is to run the formatter once and accept its output rather than hand-editing. That matters most for the comment alignment. The formatter groups the aligned trailing comments in Answer into runs, so the first three fields align with each other and the last two lines align separately. It looks odd, but hand-tuning it would only be undone by the next run.

The same pass touches other places. In the matching source, buildEchoRequest's signature is rewrapped, the length check in matchRawPacket is split onto two lines, and statusForReport's cases are indented under the switch. In the socket code, statusForSendError is reindented and the comments on the BPF filter lines are realigned. In the tests, the include order is sorted and the long helper calls are rewrapped. Nothing semantic changes: the signatures keep the same types and order, and the switch mappings return the same statuses. So no new test is needed. The existing packet-matching tests should still build and pass unchanged, which confirms the change is purely cosmetic.